The raw-log fuzz harness feeds arbitrary flash bytes through decoding and decompression. It never hands those same bytes straight to the trace-file scanner, so a damaged or garbage trace file opened directly goes unfuzzed. It should also exercise the scanner on unconverted input.

Today the harness takes the input as a raw data.log. It decodes it record by record in memory, then runs the whole decompression into a trace file. Over that output it calls the trace summary, checks the status is not OpenFailed, and calls ScanTraceLog with -300 * 60 and "(GMT-5:00)". So the scanner only ever sees files the decompressor wrote, which are probably well formed. A user who opens a corrupt or foreign file as a trace sends ScanTraceLog bytes no decompressor produced. A separate harness would duplicate setup. Since the raw bytes are already in `raw`, I can simply call ScanTraceLog on them too.

I pass a different offset and label, -43200 and "(GMT-12:00)", so the far negative edge of the time-zone arithmetic also gets reached. The call runs unconditionally at the end, independent of whether decompression succeeded. There is no check on its result beyond not crashing or tripping sanitizers. The header comment should mention the extra use.